The direct record reader and the parser's lexer each carry their own copy of the token rules, and the copies already disagree. A number like "1E5", which the lexer reads as one real and flags as unusual, is split by the direct reader into the integer 1 followed by a keyword "E5". Every future fix to number, string, word or instance-name reading would also have to be made twice. The direct reader should follow the same token rules as the lexer. Anything unusual should go to the parser, and plain records should be read just as fast as today.

Today `Tokenize` walks the window by hand with a raw pointer. It has its own loops for instance names after '#', quoted strings with doubled quotes, dotted enumerations and logicals, keywords, and numbers. For numbers it gathers a mantissa as it goes, divides by a power of ten when there are at most fifteen digits and at most 22 decimals, and otherwise falls back to `std::from_chars`. An exponent sends it through the separate `ExactReal`. Meanwhile the lexer's `Number` has its own reading with an "odd" notion: a gap after a sign, a leading point, a lower-case 'e', an exponent with no point, letters glued on. The direct reader only goes into the real path when it sees a '.', so "1E5" comes out as an integer followed by an uppercase word. That is the divergence I want gone, and the duplication is what caused it.

The rules are now being moved into shared templates in the scanning header: `PassWord`, `PassDigits`, `LogicalValue`, `ReadString`, `ReadNumber` with its `NumberForm`, and `QuickReal`. The lexer's side already reads through them. My job here is to make the direct reader a second caller of the same templates over the window. The reader type is `LineReader`, the window reader with line counting switched off. The direct reader only handles records whose tokens sit on one line, so counting line ends would be wasted work. The loop becomes a `Get` over blanks, with `kWindowEnd` meaning kShort. Each token's text starts at `in.p - 1`. The semicolon still ends the record with `stop` just past it, and everything else goes to a `NextToken` helper.

For numbers I want no copying at all. The lexer needs the from_chars form and the found text built up in strings. Here, when a number is not odd, its text in the window already is its from_chars form. So the texts object can ignore `Keep` and `Found`. If `n.odd` is set I return kOther and let the parser read it and say so. A lone sign also becomes kOther, since the parser is the one that drops it. A non-real still goes through `from_chars` into a long with the int32 range check. A real tries `QuickReal` with the sign taken from `first`, then falls back to `from_chars` on the window text. With that, `ExactReal`'s declaration comes out of the header and the local power table and digit limit go away.

Strings use a body object that keeps nothing and only records `pairs`. Anything other than a closed or short ending is kOther. I'm relying on `ReadString` in its plain mode to refuse line ends, backslashes and NULs as the old loop did; that still needs a check against its body. The string's length is measured to just before the closing quote, and for a string that closes, where `in.p` stands afterwards still needs a check. For '*', '#' and keywords the character that ends a run has been read, so I give it back with `Unget` where the old code simply stopped short of it. I also check for `kWindowEnd` before every decision so a token cut by the window's edge stays kShort rather than kOther. The keyword rule stays the same: a hyphen right after the word, or a reserved word, is the parser's.

I keep the helpers in an anonymous namespace and structured as switch-and-return. That way the token is still built in place in `emplace_back`, which the existing comment says matters for speed. I don't reshape `Token` or the `Split` results.

Tests should check that the direct reader and the parser agree on "1E5", "1.5e3", "1.5f", ".05" and "+ 1": each of these should leave the direct path. Plain reals of up to fifteen digits should give the same doubles as from_chars. A window ending inside each kind of token should give kShort. Doubled quotes should set `pairs`. ".T.", ".F." and ".U." should become logicals, and reserved or hyphenated words should be refused.